The engine driver's JSON output labels per-stream samples and the per-stream summary entries with a "fileIdx" key. The value is really a stream index: the engine's fileWriteSample and fileReadSample signals carry a stream number, not a file index. Scripts that read the output get a misleading name. The driver output should use "stream" for this field, both in the sample lines and in the phase summary, so consumers read it correctly.

Today SignalRecorder::streamSample takes an int called fileIdx. It keys state.streams by that value and writes it under "fileIdx" in the fileWriteSample/fileReadSample lines. phaseSummary then writes each entry of state.streams with the map key under "fileIdx". Everything else in the recorder already calls these "streams": the StreamState type, the streams map, the "streams" array. So the JSON key and the parameter are the odd ones out. The driver now hooks the engine signals into the recorder and passes an argument named s, the stream, straight into streamSample. That makes the mismatch more visible.

I rename the parameter to stream in the header and the source, and use "stream" as the JSON key in both places. That way one field name covers one meaning. Renaming the parameter to stream clashes with the local StreamState reference, which was also called stream, so I shorten the local to s. Nothing else in the recorder's logic changes: percent, avgMBps and the sample count update as before. Any scripts or benchmarks that parse "fileIdx" probably need updating, and I should search for them. A test should check that sample lines and summary stream entries carry "stream" with the emitted index and no longer carry "fileIdx".